The start-up waits for Redis and PostgreSQL both sit in a shared utils module. That means the generic utilities depend on messaging and on the registry's own database code. I want each wait to live with the subsystem it probes, so that common utils stay free of service-specific dependencies. The registry should keep waiting for both backends at start-up exactly as it does today.

Right now the registry's application file includes common/utils/wait.hpp. It calls utils::WaitForRedis before creating the message bus and utils::WaitForPostgres before building the pool. The Postgres wait already reaches into registry/database for NewConnection. That pulls registry code into a common utility, which is backwards. I'm splitting the two waits apart. WaitForPostgres moves into the database namespace under registry/database/wait.hpp and keeps using utils::RetryWithBackoff and utils::RetryOptions. WaitForRedis moves to messaging, declared in common/messaging/wait.hpp, with the same optional RetryOptions default. The signatures and retry behaviour are unchanged, so the call sites only need the new include and the new namespace qualifier.

I considered keeping forwarding aliases in utils, but that would keep the dependency in place. Every caller has to switch instead. That covers this file and the two live-backend test files, which now include the new headers and call the functions by their new namespaces. I still need to check for any other includes of the old header before deleting it. The build rules probably need the sources moved between targets. The existing tests already cover the behaviour: a live backend answers quickly, a closed port fails within the budget, and the Redis probe leaves no connection open.